On the Mac settings page, the buttons don't all use the same type. The test-notification button is set to the body text style. Other buttons on the page, such as the update section's check button and the login-items button, can come out in a different size. All of the page's buttons should read in the one body style, so the page looks consistent.

Right now only testButton gets textFont(TextStyle::body), and it gets it at the point where it is created. The other buttons on the page are probably built elsewhere, the update section's in particular, and they keep whatever font they default to. So their pixel size can differ from the test button's. Setting the font on each button where it is made would spread the same call across several builders, and any button added later could easily miss it. Instead, once the page is assembled, just after page->addStretch(), I walk content->findChildren<QPushButton*>() and give every button the body font. That covers the update section's buttons without touching its code, and I drop the per-button call on the test button.

Anything created outside content, or added to it after this loop runs, won't be styled. Whether the login-item widgets that are built afterwards contain buttons still needs a look. A test should show the view and check that every QPushButton's font equals the test button's. It should also compare the pixel size of checkForUpdate with the test button's, and expect at least three buttons.